Several benchmark sources have statements that run past the project's line-length limit. These are mostly long printf format strings and long argument lists, such as the per-figure printf in the preset-load benchmark's run and its header line in main. Please re-wrap them so every line fits. Output and behaviour must stay byte-for-byte identical, so that the formatter and reviewers stop flagging these files.

In the load benchmark, run prints one line per figure with a single std::printf. Its format literal is already two adjacent strings, but the call begins right after the opening parenthesis, so the first literal and the argument lines sit at a deep indent and overrun the limit. The same holds for the long parenthetical line that main prints about the paced simulator and its 1.05x target. Nothing in the logic is wrong. The only problem is layout, and it matches the other benchmark files, where runUntil calls, measurePresetLoad, sort lambdas, kPaceName and several printf calls overrun in the same way. I'll apply one consistent wrap across all of them, the way clang-format breaks after the open parenthesis and indents the continuation lines by four spaces, and not hand-align each one.

What matters most is keeping the output the same. Where a format string has to be split, I'll use adjacent literal concatenation so the printed text doesn't change: no added or dropped spaces at the join, and the %zu and %5.3f specifiers stay as they are. The argument order and count also stay as they are, including the messageShown suffix. There's no test to add. The check is that the benchmarks compile and print exactly what they printed before, and that a formatter run over these files comes back clean.